On Linux, Ctrl on a column's fader means two things. A Ctrl-press released without moving toggles the column's link, and a Ctrl-drag is a fine drag. A still Ctrl-click still goes into the fader as an ordinary press, though. It can nudge the fader's value, and through the link the values of the linked columns, even when the hand trembles a few pixels. A Ctrl double-click can also reset the fader to its default. A press that ends as a link toggle should change no value at all.

Right now ParameterSlider::mouseDown records the drag start and begins the slider gesture at once, covering both the two-value range case and juce::Slider's own press. The editor separately watches the press and toggles the link on mouseUp when the pointer has not moved a click's distance. So the slider has already acted on a press that the editor later treats as a link toggle. The double-click path reaches juce::Slider::mouseDoubleClick, which returns the value to its default. A still Ctrl-press means nothing to the slider, so I want the slider to hold such a press back. Only the editor knows which presses are special. I'll give the slider a predicate, waitsForMovement, that the editor sets on its column faders to check for Ctrl. When it says yes, mouseDown stores the event and returns. mouseDrag releases the stored press once the pointer has moved the click distance, so the drag still counts from the original press point. mouseUp drops a held press without ending anything, and mouseDoubleClick skips the default reset under the same predicate.

The movement test has to measure distance only, because mouseWasDraggedSinceMouseDown also turns true after a long still hold. The editor already has that check as a private static, so I'll move it onto the slider together with the 4-pixel limit. That gives the editor and the slider one shared definition of "still". A test should deliver each event to the fader and then to the editor, press with Ctrl, tremble below the limit, and release. It should expect the link to toggle, and neither the fader's parameter nor a linked column's parameter to change.